The money bills (payments, receipts, income and expense) do not fit the shared bill store. A loaded settlement bill shows only its stored cells, so the settled bills' current amounts are missing and lines that point at bills that no longer exist go unnoticed. Saving never checks a line against the database. Deleting a line recomputes the stored total with the window's total rules, so a line can drop out of that total. An audit's extra effect cannot refuse. All of these should be handled so money bills save, load and audit correctly.

Today TBillStore is generic. Load fills the grid from StoredRows and stops there. The lines step of CheckBill only looks at the lines in memory, such as whether a line has goods. DeleteLine rebuilds a draft from the stored rows with the type's own info and takes its Total. Post calls ExtraEffect as a void hook, so the only way it can stop an audit is by throwing. Money bills need more at each of these points. I would rather add optional per-type hooks on the store, CompleteLines and CheckLines, and make ExtraEffect return TResult, than put money-specific branches into the store. The windows can then get a configured store from a factory; the entry form and the register already call TMoneyBills::NewStore.

CheckLines runs first in the lines step. If it refuses, its result comes back tagged with the step, so the window can turn to that step. A TDbError it throws becomes a failure carrying e.Text(). CompleteLines runs after SetGrid in Load and may throw.

The total bug in DeleteLine is the subtle part. The type's TotalRequires probably names cells that the window only shows, such as a settled bill's current amounts. Those cells are never stored, so the stored rows leave them empty and the line gets skipped. My fix is to copy FType and set TotalRequires to column 1 and the total grid column, so every stored line counts with its stored amount. Tests should check four things. Deleting a line from a settlement bill keeps the other lines in the stored total. A refusal from CheckLines stops the save at the lines step. A TDbError from CheckLines becomes a failure. A refusing ExtraEffect makes Post return that refusal and the audit roll back.